Grid headers can only be written from a fully loaded map, and the reader keeps its rule for edge coordinates to itself. The new streaming resampling path has only a grid's geometry, not a map. It still has to produce the same edge coordinates and the same header text as the in-memory path, so both paths give identical output files.

Today the reader's helpers YEdges and XEdges build the axes that Frame installs. They start at the lower-left corner and repeatedly add CellSize: Y edges from the south edge northward into indices Rows down to 0, and X edges from the west edge eastward. Write(TMap*) takes the corner back from the first X point and the point at index MbrLngYDim on the Y axis, then prints the counts, cell size and no-data value from the map. Neither piece is usable without a TMap. The bounded pipeline opens its sink with a TGridGeometry, and its plan needs edge positions that match what Frame would have made. Otherwise the streamed result drifts from the loaded one.

So I will expose the rule itself as static functions on TGridHeader that return a TStepSequence over a geometry, with an optional spacing. Frame's axes will be filled from that same sequence instead of a duplicated loop. I'll rename the private helpers to YEdgeAxis and XEdgeAxis so they don't clash with the new XEdges. Write splits into a geometry overload, and Write(TMap*) delegates through GeometryOf, which still requires the map's edge axes. The YEdgesFromSouth documentation has to state the index mapping (term j is index Rows - j). Tests should pin three things. Frame's axis points must equal the sequence terms at the mapped indices. Write(map) and Write(GeometryOf(map)) must produce byte-identical text. The edge values must be unchanged from the old accumulation, which depends on how TStepSequence computes its terms, and I still need to check that.